The stored-decimal field form is parsed twice: once when printing a plain number and again when building a numeric index key. Each parser does its own pass over spaces, sign, digits, point and fraction. The two copies can drift apart, and then a field would index under one value and print as another. Both should read the field through one shared rule.

Right now the header exports skip_spaces. Both put_plain_number and ProductionIndex::numericKeyInto call it and then repeat the same scan. They trim trailing spaces, take a '-' or '+', skip spaces after a '-', read whole digits, optionally read a point and fraction digits, and reject the text if anything is left over. I'll pull that scan into one function, split_decimal. It fills a small struct with the negative flag and the whole and fraction views, and returns whether the text ended cleanly. skip_spaces then becomes internal to the encoding file, in an anonymous namespace, and leaves the header.

Each caller keeps its own policy on failure. numericKeyInto resets the parts to empty, so bad text keys as zero. put_plain_number writes "0" on failure or when there are no digits at all. Tests should pin "-  5", ".5", "-.5", "+3", a lone "-", all-blank input and trailing garbage, and check that the printed text and the index key agree for each.